Users want a personal rules file kept in the OBX folder next to the shared list files. It should load along with the lists and age the same way the rule lists do, so that their own rules live apart from the shared lists.

LoadListFiles reads every entry in kAllListFiles into the ListStore. It then runs AgeRuleLines over the kRuleFiles entries and bumps blockGeneration and rulesGeneration. There is no place for a user's own rules. I give ListStore a separate myRules member and do not add another ListFile enum value. An enum entry would pull the file into kAllListFiles and every loop that writes or edits the shared lists. I add PersonalRulesPath(obxFolder), which joins the folder with kPersonalRulesFileName. That gives the path one home that writers can reuse. I read it with ReadLines and age it with the same `now` that the other rule files use.

The header needs the declarations for myRules, PersonalRulesPath and the file-name constant. I still need to check that ReadLines returns empty lines for a missing file rather than throwing. A test should load a folder without the personal file and get an empty myRules. It should also load one with stale entries and see them aged, and confirm that rulesGeneration still increments.